The command handlers and action ids in the service commands still carry old form-designer style names like acOptionsExecute, acAutoStartExecute, Id::AutoStart and Id::RemoveOnAbsent. These say which widget fired, not what the command does. The rest of the codebase is moving to names that describe intent, so these handlers and ids are now inconsistent and harder to read. I want the options and start-at-login handlers, and the ids they use, renamed to say what they do. Behaviour must stay exactly as it is.

Today ServiceCommands wires Id::Options to acOptionsExecute and Id::AutoStart to acAutoStartExecute. currentOptions reads the ticks of the AutoStart and RemoveOnAbsent actions into Options::autoStart and Options::removeOnAbsent. applyOptions triggers the AutoStart action when the chosen value differs from its tick, and sets the RemoveOnAbsent tick directly. The auto-start handler relies on the action having already flipped its tick before it calls Desktop::setAutoStart with the desktop id and executable path. These names describe how a command was fired, not what it does. Other parts of the project are already being renamed the same way, for example docsTreeDblClick to openTreeEntry and FindObject to OpenContainingFolder.

I'll rename the handlers to editOptions and toggleStartAtLogin, and move every use of the ids to Id::StartAtLogin and Id::RemoveMissingLinks. I'm deliberately not renaming the Options fields (autoStart, removeOnAbsent) or the persisted Setting::RemoveOnAbsent key. The fields are a separate data type and can be renamed later. The settings key names what is stored on disk, and renaming it would probably break existing users' saved settings. That's a change worth avoiding in a pure rename.

This has to be done everywhere at once. The id enum, the header declarations for the two handlers, the settings read/write in WindowSettings, and CategoryView's checkListing and askRelinkQuestions all refer to Id::RemoveOnAbsent. Opening::openNode does too. Any menu or toolbar setup that creates the AutoStart action also needs updating. I still need to check what else in the project references Id::AutoStart or Id::RemoveOnAbsent. The compiler will catch anything missed, because the old enumerators will no longer exist. The action's visible text and any shortcut should stay the same, so users see no difference.

Nothing behavioural changes, so tests should pin down that it stays that way. Toggling the start-at-login action still calls Desktop::setAutoStart with the new tick. applyOptions triggers that action only when the chosen value differs from the current tick. The remove-missing-links tick still round-trips through writeSettings and readSettings under the unchanged settings key, so a value saved before the rename is read back correctly.